The reader's read-ahead setting is kept twice: once on the file object and again as a copy inside the per-open decoding state. The copy is filled in at open time and patched whenever the setting changes, so the two can drift apart if any path updates one without the other. This makes it harder to be sure that the number of threads a caller asks for is the number actually used when read-ahead starts. I want the caller's setting to be the one authority for read-ahead, whether it is set before or after opening, with no behaviour change otherwise.

Today TAviFile keeps FReadAhead, while TState has its own ReadAheadThreads, which defaults to 1. Open copies FReadAhead into the new state. SetReadAhead writes FReadAhead, stops any running read-ahead when the count is 1 or less, and mirrors the value into the state when one exists. GetFrame then checks the state's copy before calling StartReadAhead, which works out the converter count from the same copy. So the value that actually governs threading lives in the state. It stays correct only as long as every writer remembers to update both places. Any path that builds or replaces the state without going through Open would probably fall back to the default of 1 without anyone noticing.

I am dropping the field from TState and having StartReadAhead take the thread count as a parameter. GetFrame already runs as a TAviFile member, so it can test FReadAhead > 1 directly and pass the value in. Open no longer needs to copy anything. SetReadAhead becomes: store the value, and if a state exists and the count is 1 or less, stop read-ahead. I considered keeping the field and syncing it more carefully, but that leaves the duplicated state in place, which is the thing I want gone. The state's job is decoding, not holding user settings.

Behaviour should otherwise be unchanged. A running TReadAhead keeps the converter count it started with. A new count takes effect the next time read-ahead starts, the same as before. Tests should check several things. Setting the count before Open and after Open should both enable read-ahead on sequential access. Setting it to 1 should stop read-ahead and keep GetFrame from restarting it. The rule for starting should still hold: it starts only when the index is DibIndex + 1 and the next frame exists.